The declaration of `heightText` in `ParseSize` is wrapped so that the ternary's second branch is hand-aligned under the first. This breaks from the surrounding formatting style. It should be reflowed to match how the formatter lays out long initializers, with no change in behavior.

In `ParseSize`, `heightText` is chosen with a ternary. If no '@' follows the 'x', it takes everything after 'x'. Otherwise it takes the span between 'x' and '@', of length `at - x - 1`. The expression is currently split after the first branch, with the second branch lined up by hand beneath it. That alignment drifts whenever the variable name or indentation changes, and it does not match what the project's formatter probably produces. I plan to break after the equals sign and put the whole conditional on one continuation line, indented by four.

This is purely a layout change. The substr arguments, the npos comparison, and the follow-on `ParseInt` bounds check against `limits::kMaxSide` stay identical, so no edge case changes. Input with and without '@' parses exactly as before. No new test is needed; the existing size-parsing tests should simply keep passing. I may need to check whether other files need the same reflow.